Receiving a file from the prompt should say the same things whether the session is FTP (with or without MLST) or SFTP. Today the message keys and spoken words for each outcome are not pinned across protocols: a whole transfer, one resumed from a leftover .part, a missing remote file, and one stopped with ESC. A user listening to the prompt should hear the same words for the same event, whatever the protocol did on the wire. Also, the FTP dialogue still has its own entry points for send and receive, so the FTP path can drift from the shared one.

Today `Transfer` has three entry points that only forward to `transfers_`. `SendFile()` passes `{sendFolder, sendMatching, sendMarked}`. `ReceiveFile(std::string_view)` wraps the name with `RemoteName::typed`, and an empty name means it is asked for. `ReceiveFile(const RemoteName&)` serves names from the listing. The FTP tests (the receive and send suites, and the TLS rig) call the first two, so they reach the shared receive through an FTP-only route. The `BothProtocols` suite, which runs over "ftp", "ftpWithoutMlst" and "sftp", checks a missing file against a denied one, but it checks nothing about what the prompt's receive announces from start to end.

That gap matters because the protocols meet different things on the way. FTP resumes with REST and SFTP reads at an offset. FTP reports a missing file as a 550 to SIZE or MLST, and SFTP reports it as a status. If one of those leaks into the messages, a blind user hears a different story for the same event. So I want one table-driven test in `BothProtocols` that builds `ftp::RemoteTransfers` directly over `remote()` with `PlainFileDialogs` and `Messages`, and calls `ReceiveFile(RemoteName{})` so it goes through the prompt, not the listing.

The test has four rows. "whole" should hear FTRECEBE then FTFIMREC. "resumed" should hear the same two keys and also speak the resume text for "continuando" followed by the size words for 65536 bytes. "missing" names a file that is not there and should hear FTRECEBE, FTARQNAO, FTTRAREC. "stopped" presses ESC as the data begins and should hear FTRECEBE, FTINTERR. The prompts and choices (keys starting with FTMODIMG, plus FTNOMREM, FTNOMLOC, FTSIMNAO, FTPARTE) differ with the questions asked, so I filter them out and compare only what reports the outcome.

The key sequence depends on the protocol. The binary/text question only comes where `offersTextMode()` is true, so the 's' for binary is pushed only then. A resumed row needs one more 's' to go on from the .part. For the resume to be offered, the .part has to look like it came from an earlier attempt at the same remote file. So I write its first 65536 bytes, stat the remote, and set the part-size and part-time extended attributes from the entry's size and modified time. That needs `sys/xattr.h`, plus the outcome and plan headers for the speech helpers and attribute names. The file is 3 MiB so that ESC has time to land before the transfer ends.

After each row I check several things. The target exists exactly when the last key is FTFIMREC, and then its bytes match. No empty .part is left behind. The connection survives every row, including the stop.

To make the FTP path the shared one, I'll remove `Transfer::SendFile()` and `Transfer::ReceiveFile(std::string_view)` and keep only the `RemoteName` overload for the listing. I'll update its header comment to match. The callers need updating too. The TLS rig gets its own `RemoteTransfers` over `transfer.files()` and calls `SendFile({})` and `ReceiveFile(RemoteName{})`. The receive and send suites go through `r.commands`, with a browser name passed as `RemoteName::typed(c.remote)`. Other callers of the removed overloads probably exist in the listing browser or command code and still need a look.